When a member's swipe count is edited by hand in the shop database, the server is expected to accept the edit, since it is a count rather than a balance. The file check should then report that member's card as a problem, and report nothing once the value is restored. No test covers this yet, so the behaviour could break without anyone noticing.

The deferred commit checks on records, ledger and items are being reworked so that only the rows of a transaction's first statement queue an md_keep check, instead of every row. Each constraint trigger gains a WHEN condition on public.md_queued(), which looks at the session's md_tally. On the records update trigger this joins the existing "changed" condition. That condition probably lists only the balance-bearing columns, so a hand edit of 刷卡次数 should still commit, and only memberbook::verify should notice it. With the trigger conditions shifting, I want that split pinned down by a test.

The test will first require m_gap > 0 and read G1's current 刷卡次数. It then sets the count to 99 in one transaction as the desks role, with search_path "thy.dat", public, and expects no error back. After RecordStore::choose(m_desks), verify must succeed with exactly one problem, and that problem's card must be G1. Finally the test writes the old value back, and the next verify must be ok with no problems. Restoring the value keeps later tests in the class unaffected.